When the catalogue looks up its current table, it re-reads the table after waiting for the lock. That re-read can return a value Python itself would not give. During the wait another thread may store a new table, swap the instance's `__dict__`, reassign its `__class__`, or change the class. The re-read should always agree with ordinary attribute access on the object.

Today `current_table` takes the lock through `host::with_block` and then reads `private_data` again. When an `InstanceView` is present, it reads through the `read` helper. That helper looks in `view->dict`, the attribute dict captured before the wait, and falls back to `host::getattr` only when the key is missing. The view was checked against a pristine class and a watched dict, but only up to the moment it was built. Waiting for the lock runs other threads and host code. The captured dict may then no longer be `self`'s dict, or `self`'s class may now define a descriptor that takes precedence over it. Catching each such case with more checks would repeat the class and dict watching already done elsewhere, and still could not cover everything.

So after the wait I read with `host::getattr(self, names.private_data)`, whether or not there is a view. `read` then has no callers, and the `dict` member of `InstanceView` has no purpose. I drop both, and `instance_view` keeps the dict in a local for its own checks. A missing attribute still raises the host's own error. A test should have one thread hold the lock while another replaces the instance's `__dict__`, or gives its class a `private_data` property. The locked re-read must then return what Python's getattr returns.